Two of the colour-base test files each carry their own identical private copy of the same helpers. Both have the Entries alias, entriesOf, listOf, fileBytes, readAll and failureOf. The copies can quietly drift apart, and any fix or new helper has to be made twice. These helpers should live in one shared place that both test files use. The tests themselves should check exactly what they check today. That way the merge and save tests and the list/file tests agree on how entries, file bytes and failures are read.

Right now this test file defines the `Entries` alias at file scope and everything else in its anonymous namespace. There is the `Entries` alias over `QList<QByteArray>`, plus `entriesOf`, which reads column 1 from row 1 up to `RowCount()`. `listOf` sizes the list to entries plus one and fills column 1. `fileBytes` ends each entry with "\r\n". `readAll` returns "<missing>" when the file cannot be opened. `failureOf` catches `IOError` and returns its message, or a null string when nothing is thrown. The other test file, the one covering Windows-1251 texts and the real disk, repeats these same six pieces word for word. Only its comment on `entriesOf` differs.

I'll move them into one shared header and include it from both files. I'll drop the local copies and the local `Entries` alias, since the header has to supply that name. The other file still uses `Entries` in `manyEntries` and keeps its own `cellOf` and `writeAll`, which are not duplicated. I considered building one file's copy into a small test library, but a header is simpler and is enough for a few short functions. The template `failureOf` would have to live in a header anyway. Because the functions leave anonymous namespaces, I need to mark them `inline` so two test translation units can't clash. The header also has to pull in `BaseList`, `QFile` and whatever declares `IOError`.

No behaviour should change. The "<missing>" marker, the CRLF endings and the null-versus-empty failure message must all stay exactly the same. The test is simply that both suites build and pass unchanged.